Invoices and time reports can only be written as RTF today, but users want a PDF copy of the same document, saved beside the RTF under the same name. If the PDF has to be written, it must never overwrite an older PDF from an earlier run. It must also be written reliably: the data reaches the disk before any record is marked as billed.

Today OpenFile tries baseName.rtf in the ReportPath folder. If that name exists, it tries baseName_1.rtf, baseName_2.rtf and so on, up to kMaxNameAttempts. It checks only the .rtf name with O_EXCL. A PDF written beside the chosen RTF could therefore land on an existing .pdf from an earlier document. I add a reservePdf parameter, defaulting to false so existing callers keep their behaviour. When it is set, a candidate whose .pdf name exists per lstat is treated as taken and the loop moves to the next suffix. lstat also catches a dangling link there. This counts against the same attempt limit.

The PDF needs the same careful write as the RTF: loop on partial writes, retry on EINTR, fsync, then close. Close inlines all of that today. I lift it into a free WriteAndCloseFile(fd, data) that always closes fd and returns 0 or an errno, and Close calls it. Tests should pin down two things. First, an existing x.pdf pushes the RTF to x_1.rtf only when reservePdf is set. Second, WriteAndCloseFile reports the error on a bad descriptor.